The font list in the TV-out setup dialog shows odd entries. When the same font family is installed from two sources, for example two font packages that both carry it, the list shows names such as "Family [Maker]" instead of the plain family name. That bracketed name is also what gets saved as the TV-out font setting. Users should instead see each family once, under its plain name. Families from a single source should keep their names and their order. The saved setting should be the plain family name, and the dialog should show it selected again when reopened.

The dialog's font combo is filled straight from QFontDatabase::families(). The existing ListsAndCaptions test even pins that the items equal that list exactly. Qt, however, adds a " [foundry]" suffix to a family name whenever that family exists under more than one foundry. In that case the list holds no plain entry at all, only "Name [A]" and "Name [B]". So the user picks a decorated name, and that decorated name is written to the font setting stored under "700028". That value is not the family the rest of the program probably expects. It also depends on which packages happen to be installed on the machine.

The obvious shortcut would be to drop every entry ending in ']'. That loses the family entirely, because the plain name never appears by itself. What I want instead is to strip the bracketed foundry suffix and then keep only the first occurrence of each resulting name. I must preserve the order in which families() returns them. That way a family with two foundries appears once under its plain name, and every single-foundry family stays exactly where it was. When the dialog opens, the saved setting is matched against these plain names, so the round trip works. It is probably also worth having the loading side cope with a value saved earlier in bracketed form, by comparing it with its suffix removed. I need to check how the combo's current item is chosen from the stored value.

On edge cases: a real family name could in principle end in ']'. That is rare, and I accept treating a trailing " [...]" as a foundry mark. The "MS Sans Serif" default selection keeps working only if that family is present. The old test that compared the items with families() can no longer hold, so I turn the loop that reads the combo into a Fonts() helper on the fixture. The old test then keeps only its default-font check.

The hard part is testing without depending on the machine's fonts. I plan a small helper class that searches the standard font locations, plus /usr/share/fonts, for a .ttf file. It reads the file and rewrites the four-byte vendor mark in the OS/2 table to "ZZZZ". The mark sits at offset 58 within that table, and I bound-check offset plus 62 against the file size. It then registers the result with addApplicationFontFromData. That gives a family with a second foundry.

The table directory starts at byte 12 with 16-byte records, and the record count is read from byte 4. Each read has to stay inside the data. The helper removes the application font in its destructor so later tests see the normal database. If no TrueType font is found, the test skips rather than fails. Before opening the dialog, the test asserts that families() now contains the family plus " [ZZZZ]". That proves the setup really created the situation.

The test then checks several things. The plain family appears exactly once, and no offered name ends in ']'. Every undecorated name from families() is offered, in the same relative order. Selecting the family and pressing applyButton stores the plain name under "700028". Reopening the dialog shows that name as the current font.